When a firmware update is written without read-back verification, a stray 0x79 byte on the line can be taken for the ACK of the last block. The update then reports success while the block is still being sent, and the real ACK arrives afterwards. Without verification, the update should end as written only when the line stays quiet after the last block's ACK. Any unexpected byte in that window should fail the update.

Today, in SM_FW_WriteFileReceiveData, once strictAckStep accepts the ACK and m_FwBlocksLeft reaches zero, the state machine goes straight to SM_FW_WriteFileFinish when m_FwVerify is off. With verification on, the read-back would catch a bad write. Without it, nothing checks the write, so a stray 0x79 that arrives while the last block is still on the wire ends the update as a success. The real ACK then follows it. I can't make the ACK check itself stricter, because a stray 0x79 looks exactly like a real ACK. What I can do is watch what comes after it. I'm adding a settle state that waits for the line to stay quiet. Any byte that takeReply returns in that state fails the update and logs the byte. When m_FwTimeout runs out, the state moves on to Finish.

I set the wait length from the time already spent waiting for that ACK (kDataTimeout minus m_FwTimeout), so the total quiet time comes to kLastBlockQuietSteps, with a floor of 1. The new enum value takes 27 and becomes SM_FW_LastState. publishProgress has to report it as the Write phase. The tests for the "unverified" cases should put the stray cases, including a stray byte right after the last block, into the quick subset.